After picking an entry from the suggestion list, the list pops open again: the inserted entry gets treated as fresh typing, and an answer still pending for the word typed before can also reopen it. Picking an entry should complete the field and leave the list closed.

Today `listClicked` writes the chosen entry into the target field through `m_host.setFieldText`. That write probably fires the field's change handler synchronously, so `fieldChanged` runs and calls `start(field)`. That asks for suggestions for text the user has already settled on. Separately, a request sent for the partly typed word may still be outstanding. When `onHintResult` gets that answer, it can show the list again after `hide()` has already closed it.

I will set a flag for the duration of the `setFieldText` call and have `fieldChanged` return early while it is set. In that branch I also bump `m_asked`, which probably makes the serial of any in-flight answer stale, and clear `m_pending`. I prefer this to changing `hide()` or `start()` because typed edits must keep behaving as they do. The header comment and the new member go in alongside. One thing still needs a look: whether `onHintResult` really drops serials that don't match `m_asked`. A test should pick an entry while a request is outstanding, deliver the old answer, and check that the list stays hidden and no new request goes out.